The main window and the RF test form now set up their generated forms directly on themselves instead of through a separate form object. The main window tests need to confirm that nothing visible changed. The form's fonts must survive, and message-box buttons must show exactly the right labels in each language, including after switching back. The update progress dialog must show the right download text. The update flow also has untested paths: a usable download should end the program quietly, and the new-version question should name the offered file. Both need coverage before further refactoring.

The main window now calls setupUi on itself and reaches widgets such as statusLabel, centralwidget and faceLayout directly, where it used to go through a ui member. The log controller does the same with rfTestLogPTE and rfTranLogPTE. This kind of rework can quietly lose form settings, above all fonts, if widgets end up attached differently. So I want the window test that checks placement to also check four widgets from different parts of the form: usbVidLabel, bluetoothTxFreqLabel, rfTestLogPTE and statusLabel. Each should still use Times New Roman at point size 10. A SCOPED_TRACE per name makes a failure point at the widget.

The button-language test is weak today. It sets the model twice for no reason and strips the ampersands. It then only checks that the seen texts contain whatever getStr returns for YES_STR, which is the same lookup the code under test uses, so a wrong table entry would still pass. I want it to compare the full, sorted set of button texts against literal expectations: "是(Y)" and "否(N)" for LGM_CN, "Yes" and "No" for LGM_EN. Running CN, then EN, then CN again also proves that switching back restores the Chinese labels. While there, I also check that viewMessageBox returns false when the answer is No.

The progress-forwarder test reaches into the dialog's members, progressBar and labelUpdateMeg. I'd rather find the widgets by object name with findChild. That ties the test to the form's names, not to how the dialog holds its form, which is the very thing this kind of refactor changes. I also want to pin the message label to MainDlg::downloadProgressText(1000, 500), since that text is currently unchecked. The test also needs runStartStep first, so the window is in the same state the other update tests use. The waits can become EXPECT rather than ASSERT once the widget pointers themselves are asserted non-null.

Two update paths have no coverage. First, when versionUpdateResult reports a usable download, the program should end with no question asked. This covers 1, and also -1, a download that was not unpacked. In that case update_face is cleared, exit_flag is set, the window hides, and no VorlinUsbDeviceRFTool.temp is written. I delete that file before each round so a leftover cannot fool the check. The awkward part is that the program's exit makes every later event loop refuse to run, which would break the message boxes of following tests. To clear that, I post a zero-delay exit on qApp and run QCoreApplication::exec once, so a main loop runs and leaves again. That needs QTimer.

Second, the new-version question. I call askVersionUpdate from a worker thread, as the real checker would, and wait until the answerer has answered. The box should have V_UPDATE_STR as its title and the Question icon. Its text should be V_UPDATE_ASK_STR with %s replaced by the file name, formatted by gol::font->formatHtml at size 4 in colour (255, 100, 0), bold. Answering No must leave update_face null, so no download dialog appears.

Besides these, the test file needs QPushButton and QTimer includes. The log view tests change alongside: they check the pane font, and the file-dialog helper fills the name field directly. I'll run the whole window suite in one process to confirm that the exit handling in the new test does not disturb the tests after it.